The skew angle from the two registration marks is computed in two places: once when a sheet is measured, and again in the grader's grid. The copies have already drifted apart; the grid's copy never fills in the angle in degrees. I want one shared computation so measuring and grading always produce the same skew, with every field filled in.

Right now `MeasureSkew` fills `engine.g_skew` field by field from the left and right mark points. It takes the rise upwards so a level sheet reads 0 rather than -0, runs `atan` in long double, and converts with the old 180/3.14159 factor. The `EngineGrid` constructor has its own copy of this in an anonymous-namespace helper working from `ReferencePoints`. That copy does the same radians arithmetic but never sets `angleDegrees` and drops the comment. Every future fix has to be made twice, and the two copies already disagree on what a measurement contains.

I'll move the computation into the sheet layout code next to `LayQuestionRows`, which already consumes a `SkewMeasurement`. The kDegreesPerRadian constant moves with it, keeping its exact value so the displayed angle doesn't shift. The function takes four ints rather than a point struct, because the two callers hold different types: local `MarkPoint`s here and `ReferencePoints` in the grid. `MeasureSkew` then assigns the result and keeps a const reference for the display and tilt check. It needs the sheet layout header, and the constant no longer belongs in this file.

The refusal when a mark is missing or `left.x == right.x` stays with the caller, before the shared function runs. Tests should pin down these cases:
- A level sheet gives +0 radians and +0 degrees.
- A right mark lower than the left gives a negative angle.
- Degrees equal radians times the factor.
- The grid and the measurement produce identical skews for the same points.